The word "spec" means two different things in the tools: the description of one generated scene (kind, theme, script, size, seed) and the raw colon-separated engine string handed to the engine parser. Reading the code, it is easy to confuse them. I want the scene description to have its own unambiguous name, with the rendered output left exactly as it is.

Today the header declares a struct SceneSpec holding kind, theme, script, pixelSize and seed. renderScene and sceneName both take it as a const reference named spec. The render bench builds one per combination and size, and the dialog, settings and document helpers read spec.seed and spec.pixelSize. Separately, parseEngine takes a std::string also called spec and splits it on ':'. The shared word makes the two look related when they are not. One is an input for drawing; the other is unparsed text.

I will rename the struct and every parameter and local that holds it, so it reads as what it is: the recipe for one image. I will also rename parseEngine's parameter to plain text. Renaming only the engine parameter would leave the scene type carrying a vague name. This is purely mechanical. Field order stays the same, so the aggregate initialisation in the bench still fills the same members, and the format string in sceneName is untouched. I still need to search the rest of the project for any remaining uses of the old type name. A check should confirm that everything builds and that the bench writes the same file stems and TSV rows as before.